The grammar values, such as the adjective degree in the comparison styles, are bare ints carrying codes like 0, 1 and 2. Callers must remember which number means "comparative" or "superlative". These should become named, type-checked values so that a wrong code or a swapped argument no longer compiles.

Right now `ComparisonStyle::degree` is an int, and `kComparisonStyles` fills it with 0, 1 and 2. Apart from the row captions and words, the only sign that this means positive, comparative and superlative is the comment on the field. The search picker passes that int straight into `Lexicon::adjectiveForm` next to other bare ints for case, number and gender, so a misordered call compiles without complaint. The lexicon interface is moving to enums for Case, Number, Gender, Degree and so on. The field should therefore hold a `Degree`, and the three table rows should name `Degree::positive`, `Degree::comparative` and `Degree::superlative`.

I keep the same ordering, so no style changes meaning: "<no comparison>" maps to positive, "'more'" to comparative and "'most'" to superlative. The picker's preview call also needs named values for case, number and gender.

While I'm here, I move the `motto/motto_state.h` include below `lexicon` so the headers sort alphabetically, matching the sibling headers. A test should check that each comparison style yields the expected preview adjective form.